The specimen record goes by two names in the readings code. Readings input, the seating correction, the derived test results and the reading tables take it as `spec`, and the tests reach it through a bench field of the same name. I want one short name, `sp`, used for it everywhere along this path: function parameters, declarations and the test bench. Mixed names make the code harder to read and to search, and they make it easy to confuse the specimen with something else in the same scope. Nothing about the numbers or the report output should change.

Today `correct_seating(run, spec, r)` reads `spec.NREAD80` to bound the gradient scan, `spec.S3IKGC` for the ram uplift term, and `spec.NREAD` for the correction loop. `read_readings` takes `Specimen& spec`, reads `spec.NREAD`, and passes `spec` on to `correct_seating` when `SEATOP` is 1 or 2. `derive_test_results` uses `spec.NREAD`, `spec.BEDSNP`, `spec.STGSTN` and `spec.SATINL`. `write_reading_tables` uses `spec.NREAD` to count rows. The seating tests and the read-readings tests do the same through `ReadingsBench`, setting `b.spec.NREAD` and `b.spec.NREAD80` and passing `b.spec` into the calls.

There is no bug in any of this. The problem is the name. I want the specimen called `sp` along this whole path, so the parameter, the bench field and every use read the same, and searching for the specimen in this code finds one spelling. Probably other parts of the project already use `sp`, but I still need to check that and not assume it.

I could rename only the function parameters and leave the bench field as `spec`, or the reverse. That keeps the split I am trying to remove, because a test reading `correct_seating(b.run, b.spec, b.r)` next to a body that says `sp.NREAD80` is exactly the mismatch I want gone. A reference alias inside each function would be worse: it adds a second name instead of replacing the first. So I will rename plainly in every place: the definitions of `correct_seating`, `read_readings`, `derive_test_results` and `write_reading_tables`, the header declaration of `correct_seating`, and the `ReadingsBench` member itself. The bench member has to change, because every test that touches `b.spec` will stop compiling once it is gone. `prepare_specimen` is called with `b.spec` in the read-readings test, and its own parameter name still needs a look for consistency.

This rename has to change behaviour not at all. The one real risk is name collision. Before I rename, I need to check that none of these functions already has a local, a lambda capture or a helper named `sp` that the renamed parameter would shadow, or that would shadow it. That matters most in `correct_seating` and `derive_test_results`, which have longer bodies. The header comment describes the rule in terms of NREAD80 and the loading line, not the parameter name, so it can stay as it is.

Beyond the files I am editing, any other callers or bench users that spell `b.spec` or name the parameter `spec` will need the same treatment. The compiler will flag bench uses. Parameter names in other declarations will not fail to build, so I have to search for those by hand.

For tests, the point is that nothing moves except the spelling. The seating tests should keep every expectation exactly as it is now: the steepest-gradient index and the previous reading, the scan limited to NREAD80, the SEATCOR values of 6, 8 and -2 in their cases, the zero floor under PSETPR 0, no correction when NREAD80 is below 2, and a zero gradient for a zero dial step. The read-readings tests should keep their field values, and the readings-count test should still see NREAD 12 and NREAD80 10. If all of these pass with only `spec` changed to `sp`, the rename is clean.